On a long flow chart, any change to the links (layout, node width, link positions) makes the cached link picture repaint every link across the whole area it covers, even though only a small part of that area is on screen. That full repaint costs time on every change in big charts. Only what is actually in view should be drawn after a change. Scrolling should then fill in the newly revealed part without redrawing what is already cached. At every scroll position, the result must look exactly like a freshly opened view at that position.

Today `showPicture` keeps a pixmap per link group (`m_farLinks` over `band`, `m_nearLinks` over `visible`). When the area, placement, x1, x2 or strokes differ from what the picture was built with, it clears the pixmap and runs `paintLink` for every link over the whole `pixels` rectangle in one pass, then blits it. The area is probably larger than what a single paint exposes, so most of that work is spent on rows nobody sees yet. That is the cost I want to remove. `paintLinks` already knows the `exposed` rectangle, but it never passes it down, so the picture cannot tell what is needed.

I'll pass `exposed` into `showPicture` as a new `shown` argument. I'll also record in `LinkPicture` which pixel rows have been drawn, as a half-open pair of ints. A rebuild no longer paints anything. It only refreshes the stored parameters and resets the rows to empty. On each call I map `shown ∩ area` through the same transform used for painting, align it to whole pixels and clamp it to the pixmap. If the drawn range is empty, that wanted range becomes the one strip to draw. Otherwise I draw only the strip above and/or below the drawn range that the wanted range adds, and extend the range to match. Keeping a single contiguous range is much simpler than tracking a set of intervals. So if the wanted rows neither overlap nor touch the drawn rows (`bottom < drawnTop` or `top > drawnBottom`), I clear the pixmap and start over. A big jump just costs one fresh draw of the view.

The main risk is seams between strips. Each strip is clipped with a clip rect in raw pixel coordinates, which I set before applying the transform. The `exposed` rectangle I give `paintLink` stays the whole `area`, as before, not the strip. That way every link is culled and shaped exactly as in one full pass, and antialiased edges crossing a strip boundary come out the same pixel for pixel. I also keep the device-pixel-ratio dance. The ratio is set to 1.0 while painting into the pixmap and restored to `device.m11()` afterwards. Now that restore happens on every call, not only after a rebuild. Empty strips, from equal bounds, are dropped, a wanted rect that is fully inside the drawn rows adds no strip, and if none remain no painter is opened.

The paint statistics change meaning slightly. `m_lastPaint.pictures` counts a picture once per call that actually draws something. `m_lastPaint.links` grows by the link count for every strip, because each strip runs every link. Anything that asserts on those counts, probably tests that check caching, still needs a look.

Beyond the header, the `LinkPicture` struct needs the `rows` pair with `<utility>` included, and the declaration of `showPicture` needs the new parameter. The two call sites in `paintLinks` get `exposed`. The branch that drops pictures when they are off stays as it is.

The existing test that compares a kept view against a fresh one after each change still applies, since after a change only the visible rows are drawn. I'll add scrolling to it: a sequence of small, large, upward and downward steps on the vertical scroll bar. After each step, the kept view's shot must equal a fresh view scrolled to the same value. Small steps exercise strips added on either side. The large jump exercises the clear-and-restart path. The odd step sizes check that strip boundaries leave no visible seam.